Whether a sync item names files or folders is decided for each of its two paths separately. The PC and device paths of one item can then be classified differently, and validation and destination preparation may not agree. Both paths of an item should be classified once, as a pair, and every step should use that result.

Right now ValidateSyncItem calls IsFilePath on pcPath and on devicePath one at a time, and takes the name offsets from those calls. The comment on SyncItem says both paths name folders or both name files, but nothing makes a single decision for the pair. I want one helper, TypesOfItemPaths, that takes both paths and returns whether each is a file. A separate NameOffset gives where the file name starts. PrepareDestination gets the whole Item instead of two root strings, so it can probably use the same classification rather than deciding again from strings. I still need to check every other caller of IsFilePath.

The validation rule itself stays as it is. If either side is not a file, the name check is skipped and the item is valid. Otherwise the trailing names are compared with EqualsNoCase. Tests should cover these cases: a file pair whose names differ only in case is valid, a file pair with different names is rejected, and a folder pair passes. A mixed pair should get the same verdict here as in PrepareDestination.